Two error throws in the zip package reader, in ConfereNomes and the EntradaZip constructor, are wrapped in a way the project's formatter no longer accepts. Other files show the same kind of drift. The wanted outcome is that a formatting check over the file passes, with no change to behaviour or to the text of any message. This matters so the check can be enforced and real changes stay easy to review.

Both spots are whitespace and line-break drift. In PacoteZip::ConfereNomes, the ErroLeitura thrown for a part that appears twice aligns its arguments after the open parenthesis, and the message concatenation spills over two lines. The formatter wants a break right after the parenthesis, with all arguments on an indented continuation. In the EntradaZip constructor, the "há mais de uma parte" message keeps Utf8ParaCp1252(nome) and the next string literal on one line, and the formatter wants them split. I leave the adjacent string literals as they are, because merging or rewording them would change the message or stretch the line, and that is not the goal.

The other changed files show the same reflow: a trailing-comment alignment, a test-case initializer and several ErroEstrutura throws. That suggests the formatter is simply being rerun over the sources, so I do not hand-tune anything. The thing to check is that the concatenated messages are byte-for-byte the same. The existing tests that match on message substrings should keep passing unchanged, and no new test is needed.